Adapters served by the Linux cdc_acm driver, such as WCH's CH343 and CH9102, get no useful verdict today. Whether they can send and see the unit's breaks and set the odd baud rate depends on the capabilities each device declares, and the doctor should report that. PL2303 adapters are rated fine for received breaks, but they lose the answer bytes that arrive with a break. Breaks matter because the unit answers with them. The FTDI check names any unknown part "FT232A". And the advice for CH34x still points users to PL2303s.

Today the adapter table judges a port by the driver bound to it and by the USB ids. A cdc_acm port matches no row, so it gets no chip name and no verdicts. The Windows tests even rely on cdc_acm as an example of a driver that matches nothing. That assumption is about to stop holding, so I will move that test to another unmatched driver, probably xr_serial. The PL2303 receive fact, kPlReceives, is Ok. The CH34x facts advise "use an FTDI or PL2303 adapter". That advice becomes wrong once I admit that pl2303 marks every byte of the read that brings a break as a break, which drops the answer bytes that arrive with it.

For CDC-ACM there is no fixed answer per chip. The standard says the device declares what it supports in bmCapabilities on the interface: D1 covers line coding and serial state, and D2 covers SEND_BREAK. So a row keyed only by chip cannot hold the verdict. I will give ADAPTER_ROW a rule, the same way the latency and rate rules already work: BREAK_RULE::AcmCapabilities. Under that rule, the sends, receives and rate facts are worked out from the capabilities at judging time. The mapping is as follows. Sending is Ok when D2 is set and a Problem when it is not. When D1 is set, receiving and rate stay Unknown, because serial state and line coding exist but the device may still not report a break or hit 738 baud. When D1 is clear, both are Problems. When the attribute cannot be read, everything is Unknown, and I keep -1 for that.

Reading the attribute needs care. With cdc_acm, the tty's device is the interface directory, not the USB device. bmCapabilities and bInterfaceNumber live on the interface, and idVendor and idProduct live on its parent. ReadAdapterInfo has to store the value in a new field, nAcmCapabilities, and leave -1 when it is missing. The test helper AcmPort builds exactly that layout: the device with ids 1a86:55d4, the interface 1-N:1.0 bound to cdc_acm, the tty hanging off the interface, and bmCapabilities written only when nCaps is non-negative.

Windows brings an edge case. WCH uses 1a86 for both the CH34x and its CDC-ACM chips, so matching by vendor alone would call a CH343 a CH340. The family therefore needs optional vendor:product ids that name its own products. Those are covered in their own Windows test, but the Linux side must not regress.

Two smaller corrections go in the same place. For FTDI, ftdi_sio binds no other bcdDevice from 0x0200 up. A bcdDevice of 0x0300 is therefore no FT232A, and the name should fall back to plain "FTDI". JudgeUsb's argument struct probably grows by the new capability field, so the new FTDI call passes -1 there. For the PL2303HX, receiving becomes a Problem, and the fix text points to the loopback break check in morfw doctor --loopback. The shared advice becomes kUseFtdiForBreaks and no longer recommends PL2303s.

The tests should pin down the following. The five capability cases (0x06, 0x02, 0x04, 0x00 and unreadable) each map to the verdicts above. Each case reads nAcmCapabilities back as written and names the chip "CDC-ACM", and each printed reason helps when one fails. The HX receive verdict and its fix text change as described. The FTDI bcdDevice 0x0300 case yields "FTDI".